Tray balloons that carry outside text, such as an SMS or a USSD answer, show up garbled. On desktops where notifications read markup, "<", ">" and "&" are taken as markup, and a lone CR that should break a line does not. Balloons should show the text exactly as it arrived, line breaks included.

Today bindIcon hands fromCore(balloon.text) straight to QSystemTrayIcon::showMessage. When a StatusNotifierWatcher runs, the balloon becomes a D-Bus notification, and a server that advertises "body-markup" in GetCapabilities parses the body as markup. Any angle brackets or ampersands in an SMS or USSD answer then vanish or break the rendering. The SMS balloon also puts a bare CR between sender and text, but Qt's balloons and notification servers break lines only at LF. So I normalise CRLF and lone CR to LF, and I escape &, <, > only when the server reads markup. Escaping everywhere would put visible "&amp;" into Qt's own plain balloons.

I ask the server once, at the first balloon, with a 1000 ms timeout, and cache the answer in the header's markupChecked_ and markupBody_. That keeps D-Bus calls out of the constructor and off the path of every later balloon. I declare balloonBody as a free function in the header so a test can check both modes without a tray. The test should cover CRLF, a lone CR, and '&' escaped before '<' and '>', so that nothing gets escaped twice.